The tests carry their own host connection class, which hand-writes a set of shared-memory helpers: allocating and freeing blocks, copying bytes in, building argument blocks and big-endian Bitmap records, reading records back, freeing returned bitmaps, sending commands, reading words and counting live blocks. The library's C++ host wrapper should provide these, so client code and tests share one implementation and the test copy cannot drift from it. The tests should keep working as they do now. Only the test-specific parts should stay in the suite: choosing a running server's port or an embedded server, and building a bitmap from a test image.

Today the test `Host` owns a raw `corvix_host *h_`. It opens it in one of two constructors, each calling `runtime_dir()` first, closes it in the destructor, and deletes copying. Every helper is a thin wrapper over the C calls: `alloc`/`free`/`at`, `put` copying bytes into a fresh `MEMF_ANY` block, `args` writing words 1.. into a 40-byte cleared block, `bitmap` writing the four big-endian fields of a 16-byte record, `read_bitmap`, `free_bitmap` (record and pixels, ignoring 0), `send`, `word` and `blocks` via `corvix_host_stats`. All of this is general and belongs in the library's C++ host class, so I make the test class derive from `corvix::Host` and drop its own handle, destructor and helpers.

Ordering is the subtle part. The base is built before any constructor body runs, but `runtime_dir()` must still run before `corvix_host_open` or `corvix_host_embedded`. So I pass the handle through a comma expression in the member initializer: `(runtime_dir(), corvix_host_open(...))`. The extra parentheses keep it one argument. `ok()` stays because tests call it, and it now just tests the base's boolean conversion. Declaring the vector overload of `put` would hide the base's `put(const void *, size_t)`, so I pull that in with a using-declaration. `bitmap_of` stays here because `Image` is a test type, and it becomes an inline one-liner over the inherited `bitmap` and `put`.

I still need to check that the base offers every name the tests use, with matching signatures and defaults, such as `alloc`'s `MEMF_CLEAR` default, `get()`, `word`, `blocks`, `read_bitmap` and its `Bitmap` type. I also need to check that it closes the handle and forbids copying, as the old class did. The existing tests are the check. They should pass unchanged, and the live-block counts they read through `blocks()` should still return to their old values after `free_bitmap`.